The size of the double-parameter array is set by a hand-written row count, 46, that mirrors the spiral build's table. When a table gains or loses rows, that number can silently drift out of step. The capacity should follow the largest table by itself, so that edits to the tables cannot leave it too small.

Right now kMaxDoubleParams is defined as 46 plus two times kCurvePointCount, and its comment talks about "nine twist and nine fan" points. The 46 is copied by hand from the spiral build's table size. The comment beside doubleParamTable also hard-codes the counts: 43 for hue-twist and rollback, 46 for spiral. Adding a cohesion row, or any other row, means remembering to update both spots. If the constant lags behind, the doubleParams storage ends up smaller than the table it holds.

I'm pulling the row definitions into DoubleParamRows.h. It exposes doubleRows::kMostRows as a compile-time maximum over the build tables, and the header derives the capacity from it. I'm choosing this over asserting against a runtime call to doubleParamTable because the constant has to stay constexpr. The counts also come out of the comments, so they can't go stale. A static_assert should check that kMostRows is at least the row count of every EffectBuild table. A test should check that every index from the table plus the curve offsets stays below kMaxDoubleParams.